The folder cards and the folder-overview card each carry their own copy of the same pieces. Both spell out the "一句話定義" and "關聯" headings and the "part_of" relation line by hand. Both turn an empty, "." or "/" base into "知識資料夾". Both build the quota-versus-masked-error failure text for a refused post. Because of this, the two card kinds can drift apart without anyone noticing, for example when a heading is reworded or the fallback name changes. The folder cards should use the overview card's shared pieces so that both produce identical headings, relation lines, folder names and failure texts.

Right now the folder-card builder keeps its own constants: kDefinitionHead, kRelationHead, kPartOf and kDefaultBase. CardText writes the relation line by joining page, " >> ", kPartOf, " >> " and parentPage. folderCardPageName repeats the base fallback that inventoryPageName applies, swapping "知識資料夾" in for an empty, "." or "/" base. syncFolderCards repeats the overview card's error handling. It calls isQuotaExhausted on the post's error text and returns either kQuotaError or kFailurePrefix plus the masked cause. None of this is wrong today, but each piece is written twice, so a fix in one place can silently leave the other card different.

The inventory side is where these shared pieces belong. Its header already describes itself as what the folder cards share with it, covering tracked files, base name, date text, card body and failure text. So I am moving the headings into kCardDefinitionHead and kCardRelationHead there. I am also splitting the base fallback out of inventoryPageName into cardFolderName and adding cardPartOfLine and cardPostError. Once those exist, this file only needs to call them. The local duplicates go away, and so does the include of the quota header, because isQuotaExhausted is now only reached through cardPostError. I am not building a single shared error constant, because each card keeps its own wording. The folder cards mention "資料夾索引" and the overview mentions "資料夾總覽". That is why cardPostError takes the quota text and the failure prefix as arguments and does not own them. kPagePrefix and kPostPathPrefix also stay local, since those really do differ between the two card kinds.

The output has to stay byte-for-byte the same. The heading strings are unchanged. cardPartOfLine formats "- {} >> {} >> {}\n" with part_of in the middle, which matches the old concatenation, including the trailing newline. folderCardPageName still sends an empty rel to inventoryPageName and otherwise builds prefix + name + "/" + rel, so it keeps the same fallback. In cardPostError the quota check runs on the unmasked cause, just as it did before, and masking is only applied in the non-quota branch. That is the one ordering detail worth protecting.

Since the generated text is hashed and compared with the accepted copy, any small change in spacing would cause every card to be re-posted. Keeping the output exact is what prevents that.

Tests should pin down the folder-card page name for a root whose base is empty, "." or "/" and check that it uses "知識資料夾". They should check the exact relation line at the end of a folder card. They should also check the error text for a quota-exhausted post and for an ordinary failed post, where any secret in the cause must come back masked.